The town land-use intensity summary stores its building, footprint and land areas at full floating-point precision, so its stored figures do not sit on the decimal grid of the configured unit. It should store them rounded to that unit's decimals, as other summed town summaries do, so reports agree with the rounded totals.

Today QddcFill hands the whole job to context.SumQddcTable, which probably writes raw sums with no rounding. WriteLevel, which QddcWalk uses, passes row.building, row.footprint and the looked-up land area straight into writer.Add. These raw values are what make the stored figures drift off the unit grid. I will route QddcFill through QddcWalk with kUnitMarkers, so the walk that already knows about TownSources can round. In WriteLevel a small lambda rounds to sources.decimals, and a negative value means leave the area unrounded. That matches how the use-right summary now treats its decimals. The ratios still take the unrounded building, footprint and area, so rounding does not skew them, and the count stays an integer.

I still need to confirm that QddcWalk with kUnitMarkers writes the same rows and levels that SumQddcTable did, and that sources.decimals is filled in for this family. A test should check that every numeric cell of the table sits on its decimals' grid. The shared CellsOffTheGrid helper, which now takes a query, fits that.